The categories test suite, together with the documents and reminders suites, has tests that fake a refused write. They either hold a write lock on the database folder, as if another program held it, or make the database file read-only. They then check that nothing is stored and the edit stays on screen. These tests depend on how the file system and database react to that outside interference, and the read-only case already skips itself where it cannot be set up. The refused-write scenarios should be removed from all three suites so the remaining tests run on their own.

In the categories suite, refusedChangesStoreNothingAndKeepTheEdit runs six times per child window. Its data function crosses two causes, "read-only file" and "locked by another program", with three changes: new, modify and delete. The test inserts a Tool row through a separate Connection. For the read-only cause it wraps the database in a ReadOnlyFile, closes the module's dbConnection and opens it again. For the lock cause it takes a WriteLock on the folder. It then clicks through the edit and expects ListWindow::StoreRefused with the stored entries unchanged. In the lock case it also releases the lock, repeats the click, and expects Resting plus the stored result.

The trouble is that everything here hangs on simulating an outside agent. The test already carries a QSKIP for "cannot make the database file read-only here", so it admits its result depends on the environment. The lock case assumes the database refuses a write while a WriteLock exists and accepts it straight after the reset. That is a claim about the storage layer's locking, not about the window. The documents test refusedSettingKeepsTheFrame and the reminders test refusedDoneKeepsTheReminderPending rest on the same WriteLock idea, so all three belong to one decision.

I could harden the simulation, for example by retrying or by probing whether the lock really blocks before asserting. That would add more environment-dependent machinery to tests that are meant to check window behaviour. The simpler and more honest step is to drop these scenarios from the suites entirely. The other tests already cover storing, deleting with its sound and reload, and unreadable lists, and none of them depend on faking contention.

Each removal has to cover the slot declaration as well as the definition. For the categories test that means both the _data slot and the test slot. A private slot that is declared but never defined would break the build at link time, and QTest would still try to call it. The documents and reminders suites lose one slot each, in their declarations and in their bodies.

Afterwards I need to check whether WriteLock and ReadOnlyFile are used anywhere else in the test code. If not, they are probably dead helpers and could go too, but that needs a look before touching them. The same applies to ListWindow::StoreRefused and the reminders Failure message. Those belong to the application and may still be reached from other paths, so I leave them alone unless I find they are otherwise unused. The helpers these tests called, including addWindowColumn, forEachWindow, CategoryRun, clickNode and nodeByText, are shared with other tests and stay as they are.

Nothing new needs pinning here. The check is that all three suites still build and that every remaining slot runs, especially deletePlaysItsSoundAndReloads and unreadableListSaysSo_data, which sit on either side of the removed test. No test in any of the three files should still refer to the removed slots.